The view state that the trace and screen views read is a bag of public fields. Tests and UI code assign raw strings such as "150" or "3,000" straight into fields like editK1, editKu or zoomCaption, and change typeIndex or maxScale directly. Nothing ties an edit's shown text to the number it stands for, and every caller parses the text again for itself. The view state should control its own values: reading and changing them goes through it, and a displayed edit carries both its text and its meaning. The tests should then be moved to this interface.

Right now store::ViewState has plain members. In this test file, state.maxScale and state.waveSource are compared directly, and state.editK1 and state.typeIndex are assigned directly before a Redraw or a TypePresets::SetWindowTypeMode call. The edit fields hold bare strings. Because of that, the text "150" and the distance the cursor code works out from it are only linked by whatever parsing each reader does. This is also why RangeTables::zoomIndex takes a caption string and has to handle "x". It has a "3" case too, which is not in its table.

I'm making the fields private, with accessors like maxScale(), waveSource() and typeIndex(), and setters like setEditK1 and setTypeIndex. Shown edits become a value that pairs text with meaning: editK1().text() for the text, and a ShownNumber for editKu. A lighter option would be to keep the strings and add parse helpers, but then any caller could still write text the state doesn't understand. Setting shown text through one place keeps parsing on the setter's side. Tests need a small helper, shown("…"), from support/ShownText.h to build such a value from the display text. That is the only new include here.

Other suites have to move too: the window view, the cursor and the settings tests. zoomIndex probably becomes numeric, so its "x" case goes away. editL may be optional, since it is read through a pointer. Behaviour should not change. The tests should still pin down maxScale 1000 with an empty library, waveSource 2 after the compare click, and the K1 cursor line at 150 after editK1 is set to "150".